quarn-inspect has no way to report which version it is, so bug reports and scripts cannot tell which build was used. The demo itself is gaining a version option, and the inspector should answer the same way. Its help text should also say where its log QuarnWin32.log ends up now that the log no longer always lands in the working directory.

Right now the option loop in main accepts --json, --detail, --no-textures and --help/-h. Any other argument that starts with a dash, before options are done, is rejected as an unknown option, and the usage text is printed after the error. So --version simply fails. The demo's command-line code is getting a version text built from QUARN_VERSION in quarn_version.h, and I want the inspector to use that same macro so the two never disagree. I'll include the header and add a --version branch next to --help. It prints "quarn-inspect " followed by the version to stdout and returns 0. The branch has to come before the generic dash check, or it would be reported as unknown. Like --help, it only counts while optionsDone is false, so a file named --version after the end of options is still treated as a file.

The log now goes through places::logFilePath. That means it may be written to the working directory or to an XDG state folder, and the demo's --help explains the rule. I won't repeat that rule in the inspector's usage text. A one-line pointer to "quarn --help" avoids two texts drifting apart. A test should check that --version exits 0 with the expected line on stdout, and that USAGE lists the option.